Three places that guard unsaved work each ask their own Save / Discard / Cancel question and decide by hand whether closing or exiting may go on: the profile exit check, the AI file window and the AI preview dialog. Those copies can drift apart. One shared prompt with one set of rules is wanted, so every "save before leaving?" question behaves the same.

Today AiFileWindow::mayClose and AIPreviewDialog::mayClose each call MessageBox::question with Save, Discard and Cancel, with Save as the default. Each then switches on the answer: Save returns save(), Discard returns true, anything else returns false. ProfileCommands::maySaveBeforeExit asks the same question but checks the answer with ifs. It returns false on Cancel, shows a warning and returns false when ProfileActions::saveCurrent fails, and otherwise returns true. So an answer that is neither Save nor Cancel, say from closing the box, counts as permission there, while the other two refuse it. That is exactly the drift a shared helper removes.

I'll add a helper next to question in the MessageBox namespace. It takes the parent, the text and a std::function<bool()> for saving, always uses programTitle(), and uses the switch logic, so any other answer refuses. The header then needs <functional>. Each caller passes a lambda. The profile one keeps its warning inside the lambda. A test should check that Save follows the save result, that Discard allows closing, and that Cancel or another answer blocks it.